The store's fault-injection test is long and repetitive. Each fault point (logon, folder, items, create, item, recurrence pattern) repeats the same hand-written pattern: call until the armed occurrence, expect `E_FAIL` and an empty out-parameter, then expect the next call to succeed. A separate fill helper and a second test duplicate the setup. One getter also takes its own census by hand, although the fixture already checks for leaks. I want a shorter test that states the rule "each point fails only where armed, once, and hands out nothing" the same way for every point, with no loss of what it pins down.

Today there are two tests. One arms `logon` in its own `Session`, then arms `folder:2,items:2,create:3` in a second session and spells out every call with `EXPECT_EQ` and `EXPECT_FALSE` on the out-parameter. The other calls a `Fill` helper to save three contacts, appointments and tasks, arms `item:2,remove:2`, and repeats the same kind of sequence. It then goes on to the read faults. Near the end it takes a `Census` before `get_FirstName` fails and compares it afterwards, to show that a failing getter hands out nothing.

Every one of these sequences has the same shape. The calls before the armed occurrence succeed and fill the out-parameter. The armed one returns `E_FAIL` and leaves it empty. The next one succeeds again. I want to write that shape once, as a small template that takes the failing ordinal, a call indexed by n, and a predicate saying whether an object was handed out. It runs n from 1 through `at + 1`, so it covers the calls before, the failure, and the recovery. After each call it checks both the result and whether something was handed out. A loop over the fault list is another option, but the calls differ too much in signature for that to stay readable. Lambdas keep each call site visible.

The two tests can merge into one. Logon fails first, and `app()->Logon(0)` then succeeds on the same session. I make that an `ASSERT`, since everything after it depends on being logged on. The fill loop moves inline and uses the support library's `SaveContact` for the contacts. Then a single `Arm` string covers folder, items, create, item and remove together. This is fine because each point counts its own occurrences.

Some calls need care. `CreateItem` counts across every kind, so the call alternates contact and task by the parity of n. The third call fails on a contact and the fourth succeeds on a task. The out-parameter becomes a `Ref<IDispatch>` using `Out()`, because the kind varies. `Item` fails by index rather than by occurrence, so the third call asks for index 2 again, to show that the same index succeeds once the fault has fired. `item` must be reset before the removals and before the read faults, so no stray reference survives. `GetRecurrencePattern` with `pattern:3` fails on its first call on that fetched item and then succeeds, so the helper is used with `at` set to 1.

The manual census around `get_FirstName` goes, and with it the `census.h` include. The fixture's own census check already sees anything a failing call would leak, and the file comment should say so. I keep `Remove` as explicit calls: succeed, fail, succeed. The `Count` checks after the failed removal go with the rewrite. I should confirm that "a failed removal removes nothing" is still pinned somewhere, or else keep one count.

What the test must still pin down: each point fails at exactly its armed occurrence and only once. `LastStoreError` names the logon failure and is cleared by a successful logon. No failing call leaves an object in its out-parameter, and the next call of the same kind hands one out again. The read faults after this point stay as they are, apart from the pattern case moving onto the helper.